I want to rework how readWholeFile reads a file: straight into its result instead of through a fixed stack buffer. That path has no test yet that proves whole files come back byte for byte, so I need one first. It should cover empty files, files right at and around the old 64 KiB buffer size, and a large file. I also want toCrLf's simple cases pinned down alongside the existing ones.

Today readWholeFile reserves the stat size and then loops over ::read into a 65536-byte stack buffer, appending each chunk to out. I am changing it to resize out up front and read directly into its storage. The new version grows the string by doubling when it fills and trims it to the bytes used at the end. That approach risks a few things: an off-by-one at the point where the file size meets the initial allocation, a missed end of file, or a caller's old contents surviving. So the test writes sizes 0, 1, 65535, 65536, 65537 and 300001, filled with a byte pattern that repeats every 251 bytes and includes NULs. It starts each read with "stale" in the output and checks for FileError::None and an exact match. The temp file is rewritten each round, but the sizes only grow, so shrinking files are not exercised.

For toCrLf I am adding a string with no line feed, which must come back unchanged, and a lone "\n", which must become "\r\n". Both sit beside the existing text-mode case.